Containers of values that have no empty state, such as validated token symbols, addresses and records that hold them, can only be deserialized when the one header that declares the "has no empty state" opt-in and its special optional, vector and map readers is included. A record type in another module cannot mark itself without depending on that header. And whether the right reader is picked depends on what happens to be included at the point of use. Any type should be able to opt in from the core serde layer, and the standard containers should read such values correctly wherever they are used.

Right now this file declares the primary `kReadsNew` template (false by default) and sets it to true for `TokenSymbol`, `EthAddress`, `IdentifierOrAddr` and two others. It also defines `read_fresh` and a second set of `Serde` partial specializations for `std::optional`, `std::vector`, `std::map` and `std::unordered_map`, each constrained on `kReadsNew`. Those specializations build each element with `Serde<T>::read_new` instead of default-constructing it and reading into it. The generic container specializations in the core header know nothing about this. They always do `out.emplace()`, `emplace_back()` or `K k{}` followed by `read`.

That split is the problem. The opt-in flag lives in a domain header, so a record type elsewhere that holds a name and has no empty state cannot set `kReadsNew` without including this file. Which container reader gets chosen also depends on whether the constrained specializations are visible at the point of instantiation. That is fragile at best, and it probably produces a compile error or an inconsistent instantiation across translation units at worst. Keeping two copies of the map reader in step is extra upkeep too.

I'll move the primary `kReadsNew` and `read_fresh` into the core header, just after `read_option`, and give the flag a comment saying what a type promises by setting it. Then the generic optional and vector readers get an `if constexpr (kReadsNew<T>)` branch that calls `read_new`, and otherwise they keep the existing in-place read. I could instead keep the constrained specializations and only move the flag. But folding the branch into the single generic specialization removes the include-order dependency entirely and leaves one place to maintain. Writing is identical in both forms, so the write paths stay as they are.

For `MapSerde`, the key becomes a `std::optional<K>` filled through `read_fresh<K>`, and the value is built with `read_fresh<V>`. A repeated key still goes through `insert_or_assign`, so the later value still replaces the earlier one. This file then keeps only the `kReadsNew` specializations and the scalar `Serde` definitions, with its comment noting that containers read these types through `read_new`. Each explicit specialization still has to be seen before any container instantiates on that type. That was already required, and a missing one now probably fails to compile rather than silently choosing another reader. I still need to look at whether anything else names `detail::FreshMapSerde` or includes this file only for the container support.

Tests should cover several cases. A vector and an optional of `TokenSymbol` should round-trip, and a null optional should reset. A map keyed by `EthAddress` should round-trip, and a duplicated key should keep the last value. A map whose value type has no empty state should round-trip. Maps and vectors of ordinary default-constructible types should behave exactly as before. Ideally there is also a record type that sets `kReadsNew` in its own header and is read inside a vector without including this file.